The qxtool test suites for verify, backup and import each copy the same environment setup in initTestCase. That setup quiets a sanitizer build's leak-suppression report and Qt's missing-runtime-folder warning so stderr assertions see only qxtool's output. Keep it in one shared place so the suites cannot drift apart.

Right now TestQxVerify, TestQxBackup and TestQxImport repeat the same four lines in initTestCase. They append print_suppressions=0 to any existing LSAN_OPTIONS, with a colon separator only when the variable already has content. They also point XDG_RUNTIME_DIR at each suite's m_runtimeDir, but only if that variable is empty. Only the import test has a comment explaining why, which is that this noise in the error output does not come from qxtool. Since the support file already holds QxToolRun::run, the shared helper that launches qxtool, the setup fits naturally beside it as a free function that takes the QTemporaryDir.

I'm taking a reference to the directory rather than creating one inside the helper. The directory has to outlive every qxtool run in the suite, and each suite already owns its m_runtimeDir member. The header probably needs a forward declaration or include for QTemporaryDir. Each initTestCase then reduces to a single call, and the backup suite still builds its TestDatabase afterwards as before. Behaviour should stay identical, so the existing stderr checks are the test for this. The explanatory comment should move onto the helper.